On the result form, screen readers mangle the birth details. If someone types "(R)" into the city, state or country box, the spoken name swaps it for the word "retrograde". "Toys (R) Us" is read as "City: Toys retrograde Us". Those boxes take any text, and what the person typed should be spoken exactly as typed, apart from surrounding blanks. The same holds for the name and the positions text. The retrograde wording belongs only to the chart cells, never to user-entered details.

Today NameValue builds each detail's accessible name from the label's shown text through a helper, Spoken. That helper splits the caption on newlines, trims each line, joins the lines with ", ", and replaces every "(R)" with "retrograde". This suits a chart cell showing bodies with retrograde marks. The details frame, though, uses the same path for the name, the seven value rows (which include city, state and country) and lblMode. So any "(R)" a user types gets reinterpreted. The cause is reading back the displayed caption, which no longer knows where its text came from.

My fix is to give NameValue the value itself as a std::string and speak FromUtf8(value).trimmed(). The caption stays out of it. Every caller already has that string: result.name, *values[r], result.modeText. lblUsed also went through Spoken, so I set its name from the joined used lines with ", ". After that Spoken has no callers and can go. I keep the empty case as it is: an empty value still gives "City: not given" through NameSpoken. Trimming takes care of values padded with blanks.

The test should set city, state and country in turn to text holding "(R)" in different positions: middle, start and end. It then builds frmDisplay and checks that lblCity, lblState and lblCountry say "City: Toys (R) Us", "State: (R) Territory" and "Country: France (R)" exactly. The existing spoken-name tests for cells still need to pass, so the cells must keep their retrograde wording.